The estimate list's text search only works when the store is an SQLite file. It relies on SQLite's trigram full‑text index, its vocabulary table and its rowid ordering. Other parts of the store are being taught to run on more than one database engine, and this list would break or return wrong results on anything else. The list should filter and order estimates the same way whatever engine backs the store. On SQLite it must keep its current behaviour: fast index lookups, correct handling of one‑ and two‑character searches, and newest estimates first.

Today `EstimateList::query` picks a search strategy itself, based on the trimmed text length. Three or more characters become a quoted FTS5 phrase matched against `見積書索引`. One or two characters go through `shortMatch`, which creates a temporary `fts5vocab` table. It reads up to 301 trigrams starting with the lower‑cased text and ORs them together as quoted terms. If none exist, it adds a `0` condition so nothing matches. If there are more than 300, or the vocabulary cannot be read even after dropping and recreating it, it falls back to an `instr(lower(...))` scan over the index text. At the end, the method looks at its own SQL text for `見積書索引 s` to decide between `ORDER BY s.rowid DESC` and `ORDER BY h.伝票番号 DESC`.

Every piece of that is SQLite‑specific: the MATCH syntax, fts5vocab, the temp schema, the rowid alias, even the trick of sniffing the generated SQL for the index alias. The other store classes now ask `engineOf(db)` for engine‑dependent pieces. Examples are `rowOrder` in the settings store, `copyToWork` and `registerMasterRows` for masters, and `lockEstimate` in the issue archive. The search should follow the same pattern rather than grow an if/else per engine inside this file.

So the whole "how do I find text" decision moves behind the engine. I'll have the engine return a small value holding the FROM clause, the WHERE conditions, their bind values and the ORDER BY expression. Returning fragments rather than a finished statement lets this method keep its current job of adding the columns, the date conditions and the final join of conditions. The ordering has to come back with the source. Only the engine knows whether walking its index newest first avoids a sort, and that replaces the fragile `contains` check. The default order stays `h.伝票番号 DESC` for the empty‑text case, which still reads `見積書ヘッダ h` directly. `quoted` and `shortMatch`, with its retry after a rebuilt index, move into the SQLite engine unchanged in behaviour. Their declaration comes out of the header, and `store/Engine.h` gets included here.

Some things need care. The source's conditions and binds are appended before the date conditions and their binds, so placeholder order still lines up. That holds as long as the engine's binds match its own WHERE fragments in order. The "nothing can match" case must still come back as a condition such as `0` with an ordinary FROM, not as an error. The returned FROM has to expose the header as `h`, because the caller's columns and date filters refer to `h.日付` and the like. The order expression must be valid against whatever alias that FROM introduces. Text containing double quotes must still be escaped when it becomes an FTS phrase.

The other engine's implementation needs its own look. It probably uses a case‑insensitive substring match on the header or on a text column. Its ordering should still put the newest estimates first, so the list looks the same on both engines.

Tests should pin the SQLite results as they are now. That means searches of one, two and three‑plus characters, a short text with no matching trigram returning nothing, a short text common enough to exceed the term limit still finding rows through the scan, and text with a double quote. Each should combine with from/to dates and come back ordered newest first. The same cases, run against the other engine, should return the same estimates in the same order.